On a native Wayland session where the application gets no global shortcuts (no KDE shortcut service, no custom shortcuts), the new-desktop form still offers a shortcut recorder and its first-run hint. A shortcut recorded there could never fire. Where no shortcut can work, the form should offer neither. The hint should stay saved for a later session that does support shortcuts.

Right now WorkspaceCreateSheet always builds its shortcut row. On the first show, showEvent takes m_showHint straight from settings.showShortcutHint, and if it is set it calls dismissShortcutHint. On a session with no shortcut road, that means the recorder is dead, and worse, the one-time hint gets spent on a session where it means nothing. I'll give the sheet a setter it can be told through before the first show. AppWindows::newWorkspace knows the environment's shortcutRoad, so it calls the setter with the result of comparing it against ShortcutRoad::none. The sheet doesn't probe the session itself, which keeps it testable. The setter hides the whole row, kept as m_shortcutRow rather than only the recorder, so the "Shortcut" label goes too, and it calls refresh. The hint's visibility and the showEvent decision both check the flag, so the hint is not dismissed.

A test should cover a sheet told there are no shortcuts, with showShortcutHint set. It should check that the recorder and hint are hidden and the name field is visible. It should check that the stored setting remains true. It should also check that typing a name and pressing Return creates the desktop with no hotkey and closes the sheet.